Choosing a custom reminder sound has no test around it. The chooser should be a dialog owned by the main window and modal only to that window. It should offer a single filter that reads exactly "音频文件(*.mp3;*.wav;*.mid)" and list only the .mp3, .wav and .mid files in the folder. When a user types a file name and presses Open, the path should be saved under 计时/自定义音频路径, and the button caption should become "切换音频". Without coverage, a change to the filter text, the dialog's modality, or the saved path would go unnoticed.

The chooser opens through a shared helper that takes a QFileDialog, connects its finished signal and calls open(). On finish it raises the independent boxes and passes the first selected file to the callback, or an empty string if the dialog was not accepted. I am only rewrapping that callback line. What nothing checks today is the visible result: which window owns the dialog, what the filter reads, which files show, and what clicking the audio button finally stores.

I want the test to behave like a user, not call the callback directly. It writes a.mp3, b.wav, c.mid and d.txt into the test folder and seeds the setting with a.mp3 so the dialog opens there. It clicks 选择音频_按钮 and looks up the dialog by its object name, zorvikFileDialog, as a child of the main window. That lookup confirms ownership, and then I check that the dialog is visible and Qt::WindowModal. Comparing nameFilters() against a one-element list pins both the wording and the single-filter rule. For the listing I read the dialog's QFileSystemModel. The model fills in asynchronously, so I poll with waitUntil until a.mp3 appears, then sort the names and keep only those containing a dot. That filter assumes plain subfolder names have no dot. The result must be exactly the three audio files, with d.txt left out.

To finish I type c.mid into the dialog's fileNameEdit and click the button box's Open button. Then I check that the setting holds the full path to c.mid and that the button caption is 切换音频. This relies on Qt's non-native dialog internals (fileNameEdit, the button box and the model), so the dialog probably needs to stay non-native. I'll confirm that where it is built.

Two small fixes go with this. In the message box, widenForTitle scales a font by point size, which fails when the application font is set in pixels (pointSizeF() then probably returns -1). It should scale the pixel size by six fifths in that case. In showMessageBoxAsync, setting NonModal after the stay-on-top flag resets the dialog's flags, so the modality has to be set first.